ProfileFile's Load and Save still report failure through a bool return plus a string out-parameter. The file helpers they call now return a result that carries its own status. Callers want the same style from these two, so that an error travels with the return value and cannot be dropped.

Right now ProfileFile::Load resets the profile with Parse({}). If the path does not exist, it returns true with the empty profile. Otherwise it reads the file through ReadWholeFile, capped at kMaxProfileBytes, into a local string, writes any failure into the caller's error string, and parses the text. Save hands Text() to WriteFileAtomically, again with an error out-parameter. The helpers across the project are moving to Expected<std::string> and Outcome, so these calls no longer match the helper signatures. I want Load and Save to return Outcome directly and pass the helper's status on. I do not want to translate that status back into a string.

Some behaviour must stay as it is. A missing file still counts as success and leaves an empty profile. A read failure still leaves the profile reset, because Parse({}) runs first. The size cap still applies. Every caller of Load and Save has to be updated to check the Outcome and read its Message(). Tests should pin down three cases: a missing path gives a successful Outcome and an empty profile, an oversized or unreadable file gives a failing Outcome with a message, and Save followed by Load round-trips the text.